The copy's transaction renames and writes files inside the install folder by relative names. If any folder on the way to one of those names is a link (a reparse point, such as a junction or symlink), the copy could act on files outside the install folder. The copy should notice such a link before it touches anything, so it can refuse to proceed.

Right now nothing in this file checks whether a relative destination, staged or kept name passes through a reparse point. The helper just above, isSameFile, compares two whole paths. I want a function that takes the install folder and one relative name and returns the first component prefix that is a reparse point, or nothing. I walk the name, splitting on both backslash and forward slash. I skip empty pieces so doubled or trailing separators are harmless. For each prefix I read GetFileAttributesW on folder plus that prefix. If a prefix doesn't exist, nothing deeper can exist, so I stop early and return nothing. That matters because new files and not-yet-created folders are normal. Otherwise I check FILE_ATTRIBUTE_REPARSE_POINT. I return the prefix rather than a bool so the caller can name the offending link in a message.

The transaction will loop over every journal entry's three names and report the first link it finds. Its tests probably assert firstLink() is empty on ordinary folders. I still need to check that the caller stops before staging when a link turns up. A test should place a link partway down a name and expect exactly that prefix back. It should also cover a missing intermediate folder, and names that use forward slashes.